When a button-like item's Notify answers the dialog with its command text, it currently asks GetText for IIBUTCMDTEXT. An edit item overrides GetText and returns whatever the player typed. Typed text could then be run as a dialog command. Notify should only ever return the command text the script set.

Today Notify answers press, release, key-down and key-up with GetText(IIBUTCMDTEXT). That call is virtual. cWUIItemEdit::GetText ignores the id and returns the control's current text as IITEXT, so an edit item's "command" is really the player's input. Its SetText also puts IIBUTCMDTEXT into IITEXT and the control, and does nothing at all before Build. I add a non-virtual Command() on cWUIItem that reads m_text at wui_textslot(IIBUTCMDTEXT) directly. Notify uses it in all four places, so no derived GetText can change what runs. Simply making every subclass handle the id would leave the same trap open for the next derived item.

The edit item still needs fixing, because scripts read and set IIBUTCMDTEXT through it. Its SetText and GetText should pass that id to the base class, also before Build, and send every other id to the control as now. The header and edit-item comments need updating to match. A test should give an edit item a command, type different text, and check that Notify answers with the script's command. It should also check that setting the command before Build survives.